When a full-disk scan in the workstation is stopped, what it found so far is published into the disk's record. After that the scan cannot be taken up again. The checkpoint identity includes a digest of the whole scan-result text as the sweep began, and the merged findings have changed that text. So resuming is refused, and the user has to rescan the disk from the start. A stopped full-disk scan should be resumable from where it stopped. The workstation should offer to continue or to start over, and it should not list the earlier findings twice.

Right now `SweepCheckpointer::prepare` builds an identity from the disk as it stands. It refuses to resume when `raw::IdentityMismatch` reports any difference from the checkpoint. That covers `startDigest`, which is a digest of the disk's entire scan-result text at the start. After a stopped sweep's findings are merged into the disk, that digest no longer matches. The real question is narrower: are the partitions the stopped sweep began with, its `basePartitions`, still the same? The sweep appends its findings behind those.

I'll keep `prepare` unchanged and add `prepareOverMerged` beside it. Both call one `prepareWith` that takes a `merged` flag. In merged mode:

- If `basePartitions` exceeds the disk's partition count, the resume is refused with a clear message.
- Otherwise I digest only the first `basePartitions` records and compare on that, passing `sameStart` false so `IdentityMismatch` skips the whole-text comparison.
- On success I truncate `disk.partitions` to the base, because the resumed sweep finds the dropped ones again. I also adopt the checkpoint's own identity so that later checkpoint writes describe the same sweep.

I'm not making the identity check looser for everyone, because unmerged resumes still deserve the strict comparison. `basePartitions()` exposes the count.

The window has to decide whether to ask the user before any sweep starts. For that I add a free function, `FindResumable`. It reads the file, runs the same base-partition comparison, and reports usability, completeness, the `next` sector, the base count, and the reason when the checkpoint is unusable. The identity type also needs a `partitionsDigest` field, along with a `PartitionsDigest` helper and the `sameStart` parameter.

Tests should pin down four things:

- A resume over merged findings succeeds, and the partitions are trimmed to the base.
- A disk with fewer partitions than the base is rejected.
- Altering one base partition makes the resume fail.
- Plain `prepare` still rejects a changed disk.